The whole-file load benchmark only handles unencrypted PDFs. It cannot be pointed at an encrypted file, so we have no way to compare our open-and-decrypt-everything cost against `qpdf --decrypt`. The tool should accept an optional password after the file name, open an encrypted file with it, and read and decode every object as it does now. A refused password should be reported clearly rather than producing misleading timings.

Right now load_bench insists on exactly one argument. It opens the file with orvo::doc::LoadFromFile and walks every entry up to doc->entryCount, counting objects and decoded stream bytes. It does nothing about doc->encrypted, so on an encrypted file the reads either fail or give meaningless work. I'll accept two or three arguments and update the usage text to show PASSWORD as optional. I'll also mention the encrypted comparison script in the header comment next to compare_load.sh. After loading, if the document is encrypted, I call orvo::security::CheckPassword with the given password, or an empty string when none is given. That way files with only an owner password still open without one.

If the check returns 0, I print a "password refused" message naming the file. Then I close the document and release the library before returning 1. Returning from inside the try means I must do that cleanup by hand rather than reach the normal end. Unencrypted files skip the check entirely, so their behaviour is unchanged. To pin this down, I should run it with a right password, a wrong one, and none at all, and check the exit codes. The object and stream counts for an encrypted file should match those of its decrypted copy.